The player is meant to avoid the C++ stream library entirely, but this file still loads sound files with an input file stream. Loading should use the project's plain system-call file reading instead, while reporting exactly as today: a missing path as "file not found", a folder or unreadable file as "cannot read", and an oversized file or failed allocation as "out of memory".

Today `ReadFile` checks with `std::filesystem::status` that the path exists and is a regular file. It then asks `file_size`, rejects anything over `kMaxFileBytes` with `kMciOutOfMemory`, and opens an `std::ifstream`. It resizes `bytes`, mapping `bad_alloc` to out of memory, reads, and trims to `gcount()` so a file that shrank is taken as far as it goes. The shared file helpers now read with `open`/`fstat`/`read`, opening with `O_NONBLOCK` so a named pipe is refused instead of hanging. `ReadFileInto(path, bytes, max_bytes)` already does the size limit, allocation, the shrink tolerance and errno reporting. So I call it rather than rewriting the loop here, and I drop `<fstream>`.

I keep the existing status checks in front so a missing path still yields `kMciFileNotFound`. The helper's result maps as follows: 0 gives `kMciNoError`, ENOMEM and EFBIG give `kMciOutOfMemory`, and anything else gives `kMciCannotReadFile`. That includes a path that vanishes or turns into a pipe between the status check and the open, because the helper's open then fails or its own fstat refuses non-regular files. I need `<cerrno>` for the constants. Tests should cover four cases: a normal file's bytes come through unchanged, an empty file succeeds, a file over the limit reports out of memory, and a folder reports cannot read.